The button page sets all of its style sheets in code while it is built. It is built hidden behind the home page, so this styling and picture decoding is done before anyone can see the page, and it slows startup. The page should be styled only when it is first polished, and it should still look exactly as it does today.

Today the constructor calls ApplyTheme, which builds sheets from the ImageFolder pictures and the Theme colours, using helpers such as threeStateSheet, markSheet and categorySheet. It sets those sheets on the widgets one by one. Setting a sheet on a widget that is already in place polishes it at once, so the whole page gets styled during construction, even though the main window holds back the hidden page's polish until the home page has painted. I am moving the sheets into the form so that ui_buttoninterface.cpp sets them while it builds the widgets. There they are only stored until the real polish. ApplyTheme goes away along with its declaration, and the header comment and the .cpp comment change to say that the form now owns the styling.

A few things in ApplyTheme are not sheets, so they stay in the constructor. scrollArea_11 keeps NoFrame, and ProjectChoose still gets its QListView. The list view's own sheet has to be set after the view is handed to the combo box, because a view moved in with its sheet already set would be styled at that moment.

The test should hold back polish events and count what the application style polishes while the page is built. Only the combo popups, which are windows of their own, may show up. After the polish is released, a grab of the page should match a page that was built and drawn at once.